Tests today shrink the program's waits through several separate knobs: one for the discovery answer wait, one for pauses, one for the port-state wait, and a direct setter for the controller answer limit. Each fixture has to set and reset its own mix, and it is easy to leave one behind. The wanted outcome is a single time scale that shortens every wait and pause together, so fixtures set one value and reset one value.

Right now PortStateWaitMs multiplies PortStateTimeOutMs (70000) by a file-local GWaitScale that is set through SetPortStateWaitScale, which clamps negative factors to 0. The Find window fixture calls SetDiscoveryWaitScale and SetPauseScale(0) and writes a UDPTimeOut of 1 to the settings. Its TearDown then resets three scales. Other fixtures reset setCtrlAnswerTimeLimitMs by hand. I'm folding all of these into setTimeScale, with PortStateWaitMs returning scaledMs(PortStateTimeOutMs). The fixture then takes its answer wait in milliseconds. It stores a UDPTimeOut of 30 s and sets the scale to answerWaitMs / 30000.0, so 300 and 600 ms come out as before. Pauses now shrink by that same factor rather than dropping to zero. That is one behavioural shift, and the fixture's header comment needs to say so.

In the port-state action test, SetUp passes 300 rather than 0.3, and the no-answer case calls setTimeScale(0.005) for a 350 ms wait. I'll also put the includes in order and drop a stray blank line. The tests should pin down that each scaled wait keeps its old length, and that TearDown's setTimeScale(1) leaves later tests at full time.